When the ODBC import dialog is left with OK or closed, a failed save of its settings goes unnoticed by the user. The failure can be a refused write, a failed insert, or a project file that cannot be closed to other users before a password is stored. The user should get a warning saying the settings were not stored and why, and the dialog should still close as usual.

Today doBtnOk and closeEvent call saveSettings and throw away the QSqlError it returns. saveSettings already refuses to overwrite rows when the earlier load failed. It also runs the delete and insert in one transaction. The new guard on the project file's permissions when a password is to be stored adds one more failure path. All of these reasons are dropped on the floor. I add one private helper, storeSettings, that calls saveSettings and, when the error is valid, warns with the translated prefix "The settings were not stored :\n" followed by the error text. Both exits call this helper. The warning does not block the exit: accept() and QDialog::closeEvent still run. I choose this over putting the warning into saveSettings because that function returns an error in the same way loadSettings does, so it stays a plain error-returning routine.

The header needs the new declaration. The test wraps the dialog's exit in a modal_watch that records the warnings. It checks that a warning with the prefix appears only when the SQL has been broken on purpose. It also checks that the group and other read bits of the project file are cleared only when settings were stored.